Cutting a named field out of a call line works only on a hidden shared "current call line". Every caller has to set that global first, and FormShow has to clear it. Field cutting should take the line it works on from its caller, so each call path deals with its own line.

Right now CutField(name) reads the two column settings for the name, " Bas Kolon No" and the end column. It returns empty when the name is empty or either column is 0. Otherwise it cuts from CurrentCallLine through CutColumns. So the result depends on whatever the global holds at that moment. That is why FormShow clears the global, and why the test has to assign calls::CurrentCallLine before it calls CutField. I am making the line a first parameter rather than keeping the global as a fallback. Callers already hold the line, and CutColumns already takes one. A dual form would keep the hidden coupling alive. The include of callpathsettings.h then probably goes away.

Every caller has to thread the line through. That means cutCallFields, showPulseColumnNote, and the phone-command path: IsPhoneCommand, RunPhoneCommand, commandRoom, dialledCharge and postMinibarCommand. The audit messages in dialledCharge use the passed line too. FormShow only calls CutField so that the column settings exist, so an empty line is fine there. The test should cut NOTE and ARANANNO from a local line. It should get empty results for an empty name, for zero columns, and for a non-numeric column setting.